The compare command needs a mask picture alongside each pair, read the same way a picture is opened, with the same readers and messages. The image command already reads a user program result exactly that way, but only through a helper private to its own file. Compare should read its mask identically instead of keeping a second copy of that logic.

Today `image` has a file-local `readUserResult` that opens one file as picture 1 via `openPictureFiles` with a null second name. It takes the width and height from `bench.pictures` and copies width times height bytes of `bench.store.plane(kPicture1)` into a vector, all before the pair is opened. Compare now wants the same step for `--mask`: read one picture, keep its pixels, then open the pair. Copying the function into the compare file would give two readers that could drift apart in how they report open failures. So I'm moving it next to `prepareWorkbench` in the shared CLI workbench code, under the more general name `readPictureAlone`, and declaring it in that header. The header needs `<vector>`, and the source needs the open-pictures include.

`image` keeps its behaviour and only calls the new name. It still returns `user.openFailed()` when the read fails. The order matters: the lone picture is read first, and the pair is opened afterwards into the same bench, which replaces picture 1. Tests should check that `image` with a user result still works and still fails with the same message. They should also check that a mask that cannot be read makes `compare` fail after the open message.